SmoothReadings does more copying than it needs to. It builds the constant first basis vector, copies it into every series' basis up front even when the full polynomial fit runs afterwards, copies it again into the basis set, and fills each new column one element at a time from the current Legendre values. With many series or many records, this is wasted allocation and copying. I want the same results, identical to the last bit, with less copying, including on the early-return path.

Right now the constant vector `first`, of n entries each 1/sqrt(n), is made const and assigned into every `sm.basis` straight away. After that the function checks `maxDegree` and whether `t.back() > t.front()`. If that check fails it returns early, and then those assignments are the real output. If it passes, the code pushes a copy of `first` into `q`. Probably the full path later sets each series' basis from `q` again, which would make the up-front assignments wasted work. I still need to confirm that nothing between here and there reads `sm.basis`. In the degree loop, `col` is allocated as n doubles and then filled from `Pk` inside the same loop that accumulates `d` against `q[0]`.

My plan is to make `first` non-const and do the per-series assignment only inside the early-return branch. On the full path I move `first` into `q` instead of copying it. I construct `col` directly as a copy of `Pk` and keep the `d` loop as a plain dot product. That loop still runs in index order over the same values, so the sums do not change. That matters because the comment insists every sum runs in the readings' order.

A test should compare output from before and after the change exactly. It should cover the early-return cases: small n where n/4 is less than 1, and a constant or reversed `t`. There each series' basis should still hold one vector, `first`. It should also cover a normal multi-series fit, comparing `basis`, coefficients and `noise`.